Three GUI test suites read back the records of a history file to check what a run left behind. Each one does it in its own way, with the same store-opening steps copied into each. The station window test repeats those steps inline in two test functions. The history and compare tests each keep their own small helper, and the two helpers handle errors differently. I want a single way for any test to get the records of a given history file. Then every suite checks records the same way, and a change to how records are read needs fixing in one place only.

In the station window test, both stationProgramsAUnitUntilStopped and programEndingStopsTheStationBeforeItGoes build a RecordStore. They fill in a DatabaseTarget with w.historyFile(), open the store, call records({}) and check each step with QVERIFY2 before the assertions that matter. The run history test has a recordsIn helper that calls qFatal if open or records fails. The compare test has its own recordsIn, which also calls qFatal if open fails, but quietly turns a failed records() call into an empty list with value_or. So the same job exists in three places, with two different ways of failing.

I'll use a shared database_fixture.h and call its recordsOf(file) from all three suites. It returns a plain QList<RunRecord>. That means the inline optional checks go away and the member access changes from records-> to records. I'm not going to keep the inline QVERIFY2 style, because QVERIFY2 only works in a function that returns void, so a helper that returns a list can't use it. Failures inside the helper therefore have to be reported some other way, probably the way the history helper already does it. That means an error in the compare test would abort the run instead of giving back an empty list. I think that's better: an empty list would only show up as a confusing size mismatch.

Both local recordsIn helpers go, and all their call sites switch to recordsOf. The station test needs the new include. Whether its RecordStore-related includes are still needed is worth a look. The test assertions themselves do not change: record count, id matching lastRecord, result "ok", port "sim:1", and a valid ended time after w.form.reset(). If they still pass, that confirms the helper reads the same records the inline code did.